The crystal site dialog asks for a site name, but the sites can only be looked up in the info page. Today that page lists them as loose text with no column headings. The dialog itself should show the sites with a heading and aligned columns, and picking a row should fill in the site field. That way a user can choose a site without copying its name by hand, even in structures with many sites.

Right now crystal_site_list writes one line per site to PAGE_INFO, such as "  1  Cu…", and has no heading. The site dialog offers nothing to choose from, so the user reads the info page and types the name. I want a general list that a dialog can carry below its fields. The caller stages it before the dialog opens, giving a heading, the rows, a key per row and the field the key goes into. The crystal site code uses the same heading and rows for the info page and for the dialog, so the two cannot drift apart. The info page then gets a column heading ("# El Site Mult Occ x y z") with the values in aligned columns. A row's key is the site name, and it fills SITE_FIELD_SITE.

Edge cases: rows can be wider than the fields, so the dialog has to widen to fit them. There can be many sites, 98 in one fixture, so the list needs paging and must keep the dialog inside its parent. A staged list should apply to the next dialog only. In this test I check that the info page now has three lines, that the staged heading, rows and keys match the info page, and that the field is SITE_FIELD_SITE. Afterwards I reset g_widgets so the staged list does not leak into the later cases.